The benchmark's "longest gap between two frames" figure for each meter is misleading. When a meter has nothing new to show, such as a needle resting at the end of the scale or one that stays still for a frame, no repaint is due. Those idle stretches are still counted as a gap between paints. That inflates the worst-gap number and hides real stalls. The gap should only measure time during which the meter had something new to show.

Each time the window's queue is emptied, the benchmark compares each meter's state, via StateOf and SameOnScreen, with m_shown. If they match, it clears m_waiting, because the screen is already current. Otherwise it records when the first unseen change was posted. The frame-gap measurement uses m_lastPaint, which is presumably updated only on an actual paint. So when a meter sits pinned or unchanged, m_lastPaint grows old. The next real paint then reports a long gap that was never a missed frame. The fix sits in the "same on screen" branch. A screen that is current is as good as a fresh paint for gap purposes, so I move m_lastPaint[index] forward to m_lastEmptied there.

I only do this when m_lastPaint[index] is already set. A meter that has never painted must keep no baseline, so its first frame is not measured against a made-up start. I leave the message-to-paint latency (m_waiting) logic as it is. The header comment needs updating to say the gap counts only while the meter had something new to show. A check worth having is that a meter held at full scale for seconds reports a small longest gap.